Saving the readings chart as a PNG writes the file on the UI thread. If the destination is slow or stops answering, such as a network share that hangs, the whole control window freezes until the write returns. The operator also learns only "Could not save …", with no reason given. The picture should still be taken at the moment the operator asks. The slow disk work should never hold up the window. The line beside the save button should say the save is under way, and then report success or the actual reason it failed.

Today `SaveAsPng` returns `m_plots->grab().save(path, "PNG")` as a bool. `SavePicture`'s file-chooser callback turns that bool into "Saved %1" or "Could not save %1" on `m_saveState`. Grabbing the widget and encoding and writing the file all happen on the GUI thread. A stalled file system blocks the event loop, and the failure carries no reason. The recorder is being moved onto a worker thread with a `ReturnLine` for news at the same time, so the chart should follow the same pattern rather than invent its own.

The grab has to stay on the GUI thread, because widgets can only be painted there. I take `m_plots->grab().toImage()` right away, since a `QImage` can safely be handed to another thread. Encoding to PNG and writing can move off it. I encode into a `QByteArray` through a `QBuffer` and hand the bytes to `platform::ReplaceFileContents`, which fills in an error string. I seed that string with "the picture could not be made" so a failed encode still gives a reason. I convert the path with `QFile::encodeName` up front so the worker only needs a `std::string`. The outcome text is built on the worker, and the label update is posted back through the `ReturnLine`. The lambda captures `self = this`, which is only valid because the return line is closed in the destructor. `~ReadingsChart` therefore calls `m_saved->Close()`, and posts arriving after that must be dropped. I expect `ReturnLine` to guarantee this, but that still needs a look.

For the worker I give the chart its own `platform::FileWorker` with a capacity of 1 and use `TryPost`. I could wait for the previous save to finish, but that brings back the very freeze I am removing. I could queue without limit, but then a hung disk collects pictures forever. So if the previous save is still stuck, the new request fails at once with "the picture before is still being written". Otherwise the label reads "Saving %1..." until the result comes back. Because `SaveAsPng` no longer returns a bool, callers and tests that read its result must change. I add `SaveState()` so tests can read the label text. The header needs forward declarations for `FileWorker` and `ReturnLine`. `m_saver` is a unique_ptr and `m_saved` is a shared_ptr that the lambda also holds.

Member order matters. `m_saver` and `m_saved` are declared after `m_saveState`, so they are destroyed before the label pointer member goes away. Still, I am relying on `Close()` and not on order: a job finishing during teardown must never touch `m_saveState`. I also need to check what `FileWorker`'s destructor does with a job that is stuck in a write. It must not block shutdown, since that would just move the hang to window close.

Tests should cover the following. A save to a good path first reports "Saving …" and then, after `platform::FinishFileWork`, reports "Saved …" with a valid PNG on disk. A save to a bad path ends in "Could not save … (reason)". With `HoldFileSystemForTests(true)`, `SaveAsPng` returns immediately. A second save while the first is held is refused with the "still being written" message. Destroying the chart while a save is held, then releasing the hold, must not crash.